When the flow tracker gets a click that lands outside the picture, it still seeds a tracked region there and acknowledges the click. A centre that far out can push ray ends beyond the coordinate range. Clicks outside the frame should start nothing and go unacknowledged.

In ip_flowtrack::process, the seedAtClicks lambda hands every click from ip_forEachClick to seedRegion and marks the tracker initialised. It then sets selected whenever ip_forEachClick reports that any click arrived, with no check on where the click lies. A click at a negative coordinate, at or past the width or height, or at INT32_MAX therefore becomes a region centre, and its rays can run past what the coordinates can hold. I am moving the check inside the per-click callback: skip any click with x or y below zero or at or above W or H. I am also setting selected there, per accepted click, so that it no longer depends on the return value. Filtering inside the callback keeps the in-picture clicks from the same event list working.

The test feeds single clicks at (-1,80), (320,80), (120,240) and (INT32_MAX,10), one run at a time, to the same tracker. It asserts that the state stays "0 0" and that overlay.acknowledges remains 0. The existing in-picture click at (120,80) must still seed one track.